Almost every entry form repeats the same code-field routine by hand. A typed partner, controller, item or document code is searched for directly. If it is not found, the browse dialog opens with the typed text, using a global browse mode and assorted parameters. The form then reads columns from the chosen row. Each copy handles cancel, empty results and focus return slightly differently, and each relies on shared global state. The document form should use one shared, consistent behaviour for typing or picking a code, with the same results the user sees today.

Today each lookup in the document form does the same steps by hand. It assigns the global `BrowsMode`, builds a `TFrBrows`, and fills `CariText`, `Param1`, `JenisBrg` or the last-price fields (`KodeRelasi`, `KodeBarang`, `JumlahData`). It runs `execModal`, then checks both `Accepted` and `!QuBrows.isEmpty()` before reading a column. `leavePartner` and `leaveController` first try `CariKode` on the typed text and read `DM->QuCari`, so the same three or two `setText` calls are written twice per field. `leaveOrder` and `leaveLink` are near copies of each other. Both open the lookup, treat an accepted-but-empty choice as "none" with a message, and refocus the field on any failure.

The root need is that this "typed code or lookup" contract has no single owner. The other forms that change alongside show it too: `checkMaster` grew to seven parameters just to carry table, search column, mode and code column. My plan is a small value, `CodeField`, that describes one field: table, column, mode, and optional `param` and `kind`. It offers a few operations. `enter` covers direct search, then lookup, then a row callback. `pick` opens the lookup only. `pickCode` returns the chosen code. `enterFound` tries a finder on the typed code and then on the picked code. `codeOf(row)` reads the field's column. Designated initialisers keep each call site readable. I prefer this to a free helper with positional arguments, which is where `checkMaster` already went wrong. Callers still write the names and addresses themselves, because those columns differ per field. For `showLastPrices` the value can't carry the three price fields, so I pass a setup callback that receives the `TFrBrows`. That means `FrmBrows.h` stays included. `MyProcedure.h` probably goes, since `CariKode` is no longer called here.

Edge cases need care. In `leaveOrder`/`leaveLink` the old code told apart a cancel, which only refocuses, from an accept with an empty or blank `NoBukti`, which shows the "Tanpa … ketik - !" message and then refocuses. `pickCode` must therefore return nullopt on cancel and an empty string when accepted without a usable row, or the message silently disappears. I fold both documents into one `pickLinkNumber(field, mode, noneMessage)`, declared in the header. The later failure of `orderHeader` or `linkedDocument` still refocuses its own field. In `showLastPrices` the lookup still opens whether or not `lastPriceTaken` is set; only the price is conditional.

`leaveItem` previously called `findItem` on the typed text without an empty check. It then re-ran `findItem` on the code chosen from `k.codeColumn`. `pickSourceLine` did check emptiness before trying the finder. I need to look at how `enterFound` treats empty text. For items, an empty code finding nothing is probably harmless, but I should be sure the behaviour matches. In `pickSourceLine`, `Param1` carried the source number. That now comes from `.param`, and the column switches between `KodeBrgJadi` and the return source's item column. The finder stores into a captured optional, so the function just returns it.

`pickDocument` keeps the seven-character cut of `NoBukti` and moves focus only when something is picked. For partners, the code set back into the field comes from `codeOf`, so it is the stored spelling, as before with `QuCari`.

Tests should pin down several cases. A typed code that exists fills the fields without opening the dialog. An unknown code opens the lookup with that text as `CariText`, with `param` going to `Param1` and `kind` to `JenisBrg`. Cancel and accepted-empty both return false from `enter`, but `pickCode` tells them apart. `enterFound` fails when the finder rejects the picked code. The mode reaches the browse dialog exactly as the old `BrowsMode` assignments did.